The test sources no longer match the project's formatting style. Braced initialiser lists have spaces inside the braces, include groups are split and ordered differently from the rest of the code, and wrapping and continuation indents are inconsistent. Running the formatter over these files produces a large, noisy reformat, which buries real edits in review and makes style checks fail. I want the random-number tests, and the other test sources along with them, brought into the project's current style. Behaviour must not change: every test case, value and expectation stays exactly as it is.

This file tests the rounding and random-draw helpers. It checks that RoundHalfEven sends ties to the even neighbour, that DrawInteger rounds the single-precision product (including the 900-by-r case that lands exactly on 169.5 as a float), and that reseeding within one clock tick still gives distinct pairs. The logic is fine. What does not match is the layout. Braced lists are written with inner spaces, such as { 0.5, 0 } and ScriptedRandom random({ c.r }). The case tables are packed at a single indent. The includes sit in four blocks: the local ScriptedRandom.h header, then core/Random.h, then gtest alone, then the standard headers.

The target style is probably what the project's formatter configuration now produces. It uses tight braces with no inner spaces and an extra continuation indent for the entries of an initialiser array. Include blocks are regrouped so the quoted headers sit together and the angle-bracket headers sit together, sorted. In this file that puts gtest alphabetically between cmath and map. In the dispatch test file gtest merges with set instead, which is the same rule. A space before a braced list that follows a type name, as in std::int16_t {0}, is kept. Long calls that no longer fit are wrapped with arguments aligned after the open parenthesis.

I will run the formatter rather than edit by hand, so the result is whatever the tool reproduces. Hand edits would drift again the next time someone formats. I apply it to every test source at once, not only this one, so the tree ends up consistent and later diffs stay clean. The rearranged RoundHalfEven table, with its new row breaks, still has to contain the same nine pairs.

Because nothing semantic changes, the existing tests are the check. They should compile and pass unchanged. The one ordering risk is ScriptedRandom.h now sitting directly next to core/Random.h. If the helper header quietly depended on something included after it, that would surface here, so a clean build matters. Running the formatter a second time should produce no further changes.